The cross-search filters keep their settings as text: the combine mode is "1", "0" or "2", the exact-match flags are "1" or "0", and the field numbers are digit strings. Every scan has to parse these again. The filter form builds the strings by hand, and a stray value is quietly read as something else. I want each filter to hold its mode, its match kind and its field numbers as real typed values. The form, the search, the benchmark and the tests should all work with these typed values. The search results must stay exactly as they are today.

Today, `FilterTest` turns `filter.Mode` into a private `Mode` enum by comparing it against u"1" and u"0". Any other text becomes Single. `ValueTest` treats a value as exact when `leadingNumericValue(exact) == 1`. It finds its column through `columnOf`, which rounds the leading number of the field text and returns -1 when the result is outside 0..`MaxFields`. All of this decoding exists only because `FilterRecord` stores strings. The form writes the field numbers with `numberText`, and the benchmark and tests use literals like u"2". The rule for what "2" means is spread over every place that writes a filter.

I'm making the record typed. `Mode` becomes a `FilterMode` with Both, Either, Single and Unset. `Exact1`/`Exact2` become a `ValueMatch` of Exact or Contains. `Field1`/`Field2` become `std::optional<int>`. `FilterTest` can then keep `filter.Mode` as it is and drop its private enum. I'm adding Unset to the Single case of the switch so an untouched record keeps today's "anything else is Single" result, `a != b`. `ValueTest` takes the match and the optional field directly, uses `field.value_or(0)` as the column, and `columnOf` goes away. I prefer this to keeping strings and just parsing them in one shared place, because a typed record makes a bad mode impossible to write at all.

The column is the delicate part. A missing field now reads column 0, and a number above `MaxFields` is no longer turned into -1 before it reaches the table. For both, I'm relying on the key table reading a column outside its range as an empty cell, which is what the new comment says. That behaviour still needs a look in the table's indexing. Alongside this, the key table types are moving from `identify` to `keytable`, so the references here change to match.

Callers must change too. The form's `MajFiltres` and `RazFiltres` assign enum values. Its listing needs a way to show an optional field number as text. `linkWordFor` has to accept the typed mode. `DernierFiltre` and `CurrentField` can drop their `qint16` casts. The benchmark and the test helper `filter(...)` switch to the typed arguments. Tests should pin down that Both, Either and Single give the same marks and totals as before. They should also cover exact versus contains matching, a filter with no second value acting as Single, and an Unset mode behaving like Single.